Converting a long vCard file (vcf2csv from a regular file) reads it in pieces on a single thread, so big files take longer than they need on a machine with more than one core. Reading should use the spare core, while contacts, warnings and line numbers stay exactly as a single reading of the file gives them.

Today the converter reads a regular file through file_io::readFileInPieces and feeds each chunk to a VcfPieces, which parses records one after another on one thread. Standard input, pipes, and --strict to standard output still read the file whole, and that branch stays as it is. Parsing is the slow part, and nearly all the pieces are cut at record boundaries, so they can be read independently and then put back in order. The hard case is a piece that ends inside a record. There the next piece's own reading is wrong, and its bytes have to be read again after the previous piece. That is what VcfPiece and VcfPiecesInOrder handle. I'm putting the threading in a new cli helper, readVcfFileSideBySide, so this call site only swaps one call and keeps its error_code and problems handling.

Running in parallel exposes a shared counter. The roomMade atomic becomes thread_local, since a shared count cost more than the conversions themselves. Its comment now says "on this thread". Tests must cover two things. Reading pieces out of order and reassembling them must match the whole reading. An end-to-end run must match stdin's output when records are left unclosed near a cut, and when the input contains stray lines and bad quoted-printable.